When a document or an IGV import is opened with a relative path, for example from the command line, that relative form ends up in the recent-files list and the window caption. It stops working once the working directory changes. Both should always record the full path.

Right now `OpenDocument` and `importIgv` check the incoming path, then use that same string for everything that follows. In `importIgv` this includes `documentPath_`, which comes from `changeFileExt(path, ".qlt")`. Opening probably feeds the recent-files list and the caption the same way. A relative argument therefore travels through unchanged. I'll rename the parameter to `givenPath` and keep the emptiness and `isFile` checks on it, since `QFileInfo` resolves relative paths against the current directory anyway. Right after those checks, before anything is recorded, I turn it into a local `path` from `absoluteFilePath()`, so the rest of each function stays untouched.

I'm deliberately not using `canonicalFilePath`. Canonicalising would resolve symlinks. The user opened the link, so the caption should show the link, and saving should write through it and leave it a link. A test should open a file through a symlink, add a node and save. It should then check that the link is still a symlink, that the target holds the new tree, and that `documentPath()` still equals the link path. Another test should open a relative path and expect the absolute one back.